The crash-round tests for atomic file writes and the event log kill their writer processes after a random short sleep. That never guarantees they die mid-write while a temporary file exists. Each such round should reliably catch a writer in that state, and the test should fail if the moment never comes.

Today each round of the crash tests polls until the watched file's identity changes, or gives up after a 30-second deadline. It then sleeps a random number of microseconds and sends SIGKILL. Whether the kill lands inside a write is left to chance. Because the deadline is not checked afterwards, a round where nothing was ever replaced still kills the writer and goes on to the checks. I want a shared helper in the fresh-process support code. It takes the pids, a predicate over the disk state, and a limit. When the predicate seems to hold, it SIGSTOPs every pid and waits for each to stop with WUNTRACED. It then checks the predicate again, so the state is frozen when the kill happens. If the predicate no longer holds, it SIGCONTs them and tries again.

Stopping first matters, because with two writers, or one fast writer, the temporary file can vanish between the check and the kill. In every outcome, found or timed out, the helper SIGKILLs the pids and reaps them. It returns false on timeout so callers can assert on it. The callers alternate between a "writing" predicate (a .tmp file, or any file other than events.json) and the old "replaced" one. This lets them drop their rng and random sleeps, and the extra includes.